The name box in the fertiliser/lime catalogue editor accepts text of any length and also control characters such as line breaks or tabs. Those names then end up in the catalogue. The box should refuse such input while the user types, in the same way the plot name box does. That keeps catalogue names short and on one line.

Today the catalogue dialog creates `m_txtName` as a plain QLineEdit with only an object name and a minimum width. The user can type or paste any length and any characters. The checking code in katalogeingabe is getting a name check of its own, with a limit of `kKatalogNameLaengeMax` and a ban on control characters. The box should enforce the same rules up front so the user rarely hits that error message. I include katalogeingabe.h for the constant and namensregeln.h for `NamensFilter`. Then I set `setMaxLength(kKatalogNameLaengeMax)` and install a `NamensFilter` validator parented to the line edit. The plot dialog's name box does the same.

I keep the check in the storage path as well. A validator probably does not cover every way text reaches the box, and the checking function is the authority. One detail: the check runs on the trimmed name, while maxLength counts raw characters. That is stricter in the box and harmless. A test should confirm the box caps input at the maximum length and rejects a typed tab or line break.